Two problems with text on the play screen. When a flow shows a label at every step by mistake, every copy stays in the list, and the room fills after a few minutes until later messages are refused. A long text also charges its whole measured surface against the pixel bound, so a few lines use up the room. Copies that are fully hidden by a later copy should go, and a long text should count only the part it actually keeps. The bounds themselves should not change.

Today the room's comment says each text is measured into a surface of its full size. It also says a label repeated every step stacks up for four minutes before it meets the count bound, and that for lines of seven letters or more the pixel bound is reached first. kMostPixels is described as the surfaces at their measured sizes. Since the draw side will change, this header's account has to change with it. A text larger than its surface will keep only a band, sized by cTextObj::SurfaceSpan, and draw the band that covers the screen. So the room should count the band's pixels, not the whole, and the test's TextsHeld will count RoomPixels for each text. After each pass, DrawTexts will fold away copies that a later copy hides (text_copies.h), so a repeated label no longer piles up. Only different texts that stay can fill the room.

I am keeping kMostTexts, kMostPixels and kMostBytes as they are. The roughly 9 KB of Direct3D overhead per text still justifies the count, and a message its flow waits on must still always show. A fixed bound alone would have left the repeated-label case to trip the room. The comment should say "megabytes of writing" rather than 64 KB, because the writing can be that large once a text is banded. Tests should check that a label repeated every step keeps the list small. They should also check that a long text adds only its band's pixels, and that a crowd of distinct texts still meets the bounds.